When a mistake is found inside a function file, errorAt and warn still report a place in the statement file, and lastPosition counts only statement-file characters. Users get a wrong line and column for problems inside function files. Errors and warnings should point at the right character of whichever file is being read: the function file while one is open, otherwise the statement file.

Right now lastPosition returns m_count - 1 (or 0), and m_count counts characters read from the statement file. The comments on errorAt, warn and place all say the position is a statement-file character. error already names the function file and the place in it, so only the positional variants go wrong. A position taken from lastPosition while a function file is open refers to the wrong file, and place renders it against the statement file. I make lastPosition non-inline so it can return the function file's last position when one is being read. I add a functionFile() helper that returns the open function file or null. place must then resolve the position against the same file, which is done where it is defined.

There is an edge case. m_sources can hold a source that has no characters of its own, probably substituted text. Reporting "last read" there is misleading, so a here() helper returns the next statement-file character, m_count, in that case. It uses lastPosition when only one source is open or a function file is active. Callers that now pass lastPosition for mistakes seen at that moment should probably switch to here(). Tests should check the line and column reported for an error inside a function file, an errorAt/warn from a function file, and a mistake raised while a characterless source is active.